The setup window's tabs each carry their own copy of the same record-handling code. The paging-companies tab and the persons tab repeat the same text-picking, message-box and field-reading helpers, the same dropping of a pending edit, and the same logic for moving through records, counting them and searching them. Only the recordset, the wording and the searched field differ. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. Each tab should keep its current behaviour and messages, with that shared behaviour living in one place.

Today both tabs define their own `tr` (which picks the bilingual text by `gstrLanguage`), `box` (a thin wrapper over `runtime().messageBox`) and `text` (a field value or empty string), plus a `dropPendingEdit` that calls `cancelUpdate` when the set's edit mode is not `None` and swallows any exception. Each tab's `browse` moves next or previous on its recordset, clamps to `moveLast` on EOF or `moveFirst` on BOF, and redraws. The count handler shows the no-records box when `recordCount()` is zero. Otherwise it remembers the current bookmark if there is one, moves last to get the true count, restores the bookmark and reports the number. The search handler asks for input, ignores blank input, runs `findFirst` with `BeginsWith`, and either shows the row or shows a not-found box that quotes the typed text. All of this is duplicated almost word for word.

Only the inputs differ: which recordset is used (`grsPaging` or `grsPersons`), which field is searched (`Paging_Co` for companies), which text namespace supplies the wording, and which show function redraws the form. So I'll move the logic into free functions in a small shared namespace. Each takes the `SetupWindow` and a raw recordset pointer; browse and search also take the show function as a callback, and count and search take a bundle of the tab's texts. Each tab then brings the four helpers in with using-declarations, so existing calls to `tr`, `box`, `text` and `dropPendingEdit` don't change.

I considered a base class or new members on `SetupWindow`. Both tabs already live on the one window class, though, and the helpers only need the window's runtime and shared state, so free functions are the lighter fit and add nothing to the class. The checks that really differ stay in each tab. The companies tab's mode check (returning unless the mode is "VIEW") and the persons tab's `warnUnfinished` calls still run before anything is handed to the shared code. The shared functions only cover what comes after those guards.

The edge cases have to come through unchanged. A null recordset returns early. An empty set or a missing current row during browse is caught and nothing is shown. In count, a failed bookmark read (for example after a failed delete) still counts, it just doesn't restore the position. The no-records box keeps `res::kProductTitle` as its title. Blank input, judged with `trimBlanks`, returns before any query runs, and the not-found message is still built as prefix, typed text, suffix with the Critical icon. Exceptions from count and search are still swallowed. The text bundles must keep the field order exactly, since swapping `NotFound` and `NotFoundEnd`, for instance, would garble the message without any error.

Beyond these two tabs, the new header has to be included in each. Once the bodies are gone, some includes or names in these files, such as the ones pulling in `data::vbNumber`, `trimBlanks` and `std::optional`, may no longer be used, and that needs a look. Other setup tabs probably follow the same pattern and could move over later. I'll check whether they do before assuming it.

Tests should pin down the behaviour rather than the structure. Browsing forward past the last row stays on the last row, and browsing back past the first stays on the first. Counting a non-empty set reports the full count and leaves the shown row where it was. Counting an empty set shows the no-records message. A blank search never touches the recordset. A miss shows the not-found text containing what was typed, and a hit redraws the tab through its own show function. Each tab should be checked so that its own wording and field are used, not the other tab's.